When a tone burst's start is lifted by a slow AGC, edge following picks a tone fit that still reaches back into the preceding noise. The fitted frequencies come out wrong and the detected edge is misplaced. The fit should come from a stretch lying wholly inside the tone step.

In FollowEdge, when the first stretch at the start isn't tonal, the loop slides the window forward by hop, up to kMostNoiseHops times, until MeasureTonesToFit reports tonal. It sets inside to the end of that stretch and fits from there. The trouble is that the first stretch to test tonal can still begin in the noise. A slow AGC raises the burst's onset, so it looks tonal a little early, and the frequencies are partly fitted on noise.

So if we had to hop and ended up tonal, I'll measure one more stretch. It starts at inside, has the same length as the current one, and is clipped to segment.end. Only if that stretch is also tonal do I replace tones. If it isn't, I keep the earlier result rather than failing. I won't try it when the clipped length is under hop, which matches the loop's own short-stretch rule. If no hop happened, the first stretch was tonal from the start or did not lie at the start, and is left alone. A test should build a noise-then-burst segment with a ramped onset and check that the fitted frequencies and the edge match the clean tones.